When a lookup by name in a keyed collection misses, or a remove names a key that is not there, the error is a bare "Invalid procedure call or argument". It does not say which name was asked for, or whether that name was a register, field, PLL, pin or burst command. The message should name the missing key and the kind of item sought, and keep the invalid-call error number. Then a user or script author can find the bad name.

Today `Collection::Position` throws `Error(InvalidCall)` when the upper-cased key is not in `index_`. Indexing by key and `Remove` both go through it, so every miss reports the same stock text. The collection holds nothing that says what its items are, so it cannot name them. I'll give it a constructor argument for the item kind, defaulting to "item", and store it as `itemKind_`. The throw then builds `ErrorText(InvalidCall) + ": no " + itemKind_ + " '" + key + "'"`. The number stays `InvalidCall`, so callers that check it behave as before. The alternative is to catch and rewrap at each call site in the part model. That spreads the same code around, and a new collection would still fail with no details. Naming the kind once, where the collection is built, keeps this in one place.

The part's collections (registers, fields, PLLs, pins, burst commands) need to pass their kind, which probably means touching cPart's members. The key goes into the message as the caller wrote it, not upper-cased. In this file's tests, the default kind should read "no item 'Missing'". A miss on `Remove` should give the same kind of text. A named collection should read "no widget 'W2'". An empty key should show as ''. Each test checks both the number and the full description.